The status and notice messages from the view are hard-coded English, so a translated build still shows English. This covers the wallpaper-set message, the "Image written to…" notices after exporting an image or a screen-sized image, the progress label while a screen-sized image is written, and the export-cancelled notice. These strings should go through the translation system like the rest of the UI, so that localized users see them in their own language.

Today every user-visible message in this view is built with QStringLiteral and then filled in with arg(). That makes it invisible to lupdate and fixes it at compile time. The affected strings are the wallpaper notice in WallpaperSetText, the export notices in OnExportImage and OnExportScreenImage, the cancel notice, and the "Writing %1 (%2 × %3 pixels)..." progress label. The same pass is being made across the export dialog, the screen-image dialog and the command table. This view should match them.

Inside the CQuorrelView members I wrap the text with tr(), which gives the "CQuorrelView" context. WallpaperSetText is a free function, so it has no tr() of its own. I call CQuorrelView::tr there so the message sits in the same context as the view's other strings. That seems better than a separate QCoreApplication::translate context. The arg() calls stay after tr(), so translators can reorder the placeholders. The multiplication sign now appears as a literal character rather than the \u00d7 escape. That should be fine as long as the source is read as UTF-8, which tr() expects, and the screen-image dialog does the same.

Things to check: %1/%2/%3 keep their meaning in the translated strings. The untranslated fallback must still give exactly the English text, so existing tests that compare notice text should still pass. A test should load no translator and confirm the notices read as before. With a test translator loaded, "Image written to %1" should come back in the other language with the path still filled in. The .ts files probably need regenerating so the new source strings appear.